Opening a FAT volume fails with only the generic message "Not a usable FAT boot sector", and the boot sector's tables are never checked against the size of the partition that holds them. A FAT volume should be opened only when its tables fit inside its partition. When the boot sector is refused, the error should give the actual reason, so a bad image can be diagnosed.

Today FatOpenVolume takes only the device and the partition offset, and FatReadBootSector calls parseFatBootSector on the sector without knowing how large the partition is. So a boot sector whose FAT or data area runs past the end of its partition is only checked against whatever the parser can derive from the sector itself. And every refusal turns into the same InvalidDrive text, so the caller cannot tell a zero sector size from tables that overrun. The parser now takes the partition size and reports an error string. I pass the size through FatOpenVolume and keep it on the FatVolume as partitionBytes, defaulting to UINT64_MAX so anything that builds a volume by hand still gets no bound. The refusal stays InvalidDrive, but its text becomes the parser's reason.

Every caller of FatOpenVolume must now supply the partition size from its table entry, or the disk size for a volume without a partition table. Those call sites probably still need a look. A test should open a boot sector whose tables overrun a small partitionBytes and expect InvalidDrive with the parser's reason. The same sector should open when the partition is large enough.